When the encoding is "auto", the terminal dump shows the characters in the wrong code page. The decoder is picked from the encoding chosen before the file is read. That is the default or the locale's, not the encoding detected from the bytes. So a file detected as one code page can be drawn with another's characters. The record comparison already uses the detected encoding for its decoder. The plain dump should do the same, so that what is drawn matches what the bytes say. Non-auto behaviour and the locale fallback should not change.

In `dump`, the code works out `codePage` from `encoding->windowsCodePage()`, falling back to `locale.ansiCodePage()`, and builds the `CodePageDecoder` at once. Only after that does it load the store and, when `isAuto(commandLine)`, replace `encoding` with `detectedEncoding(store, encoding)`. The detected encoding then drives `dumpOf`, but the decoder handed to `writeTerminalDump` still reflects the pre-detection choice. That is the bug. `compareRecords` gets the order right: it detects first and only then builds the decoder. Both places repeat the same value_or expression.

I'll have `decoderFor` take the `Encoding` and the `UserLocale` and do the fallback itself, so both callers share one rule. In `dump` I still want the non-auto path to build the decoder before loading the file. Construction can fail and gets turned into a `UsageError` when a code page was given on the command line, and that should be reported before any file work. So I hold the decoder in a `std::optional<CodePageDecoder>`. It is filled early when not auto, and filled after detection when auto. Building it only after detection in every case would be simpler, but it would delay the usage error for explicit code pages behind file loading. Building it twice in auto mode would throw away work and could fail on the pre-detection encoding for no reason.

Edge cases: in auto mode the decoder now comes from the detected encoding, so a `Failure` from an unusable detected page takes the same `catch` path in `decoderFor` as before. Whether that path suits a detected page still needs a look at the rest of the handler. The `--count` and raw paths return or write without the decoder. Non-auto runs must always have it set before `*decoder` is used in the terminal branch, and they do, because it is emplaced at the top. I need `<optional>` included.

A test should dump a file whose bytes are detected as a code page other than the locale's, under "auto", and check that the terminal output draws the characters of the detected page. A second check should confirm that an explicit encoding still produces the same output as before, and that an invalid explicit code page still fails as a usage error.